The program that takes the pictures from a sample folder under a fixed clock no longer gets past startup. The folder was last used weeks before the pictures' day, so Rotaplan now asks whether to go on with that date. The pictures need it to go on, with every message still reported.

The program fixes the clock at ShotDay through FixedClock and hands the app a bench::PrintedMessages as its message box. App::Start now calls DateAccepted before anything touches a file. When the last run date is earlier than today by more than seven days, or later than today, it asks a Yes/No question, and anything but Yes makes Start return false. Our folder was last used weeks before ShotDay, so the question comes up on every run. PrintedMessages probably does not answer Yes to it, which means the program ends before the first picture.

Moving the fixed day or rewriting the folder's last-run record would only hide the question. I would rather have an operator who goes on. A small message box in this file answers Yes to any YesNo question and Ok to anything else. It prints each text to standard error, cut to 200 characters so a long notice stays readable. The same answers also get past other startup questions, such as the CheckSlipsAtStart prompt. A run should show that the program reaches the pictures with this folder, and the date question should appear on stderr.